The GTK front end converts every string to and from the toolkit the same way, whether it is design text, interface text or a file path. Designs hold only Windows-1252 text, so characters typed outside that set end up silently damaged, and paths whose bytes aren't valid in the file-name encoding may not come back unchanged. Design text should show correctly, a refused character should be reported instead of saved, and paths should keep their exact bytes.

Right now one pair of helpers, toWx and fromWx, is used for captions, menu items, memo lines, dialog controls, dropped files and file-dialog paths alike. Those are really three kinds of string. Design text is Windows-1252 bytes, so it has to go through designTextToUtf8 on the way in and unicodeToAnsi on the way out. Shown text is interface text that goes through shownTextToUtf8. Paths are raw bytes that belong to the file-name converter. I will split these into separate functions and move the call sites over: toWxShown for labels, captions and wildcards, fromWxUtf8 for memo lines and menu labels, and toWxPath/fromWxPath for dropped files and the file dialog. I'd rather make each call site choose its kind than have a single converter guess, because that guess is exactly what breaks now.

fromWx maps anything unmappable to '?', and that loss is quiet. So I also add firstCharacterOutsideDesignText, which the dialog can use to refuse such input with a warning before it is stored. For paths, toWxPath builds the string with wxConvFileName. If that gives an empty result for a non-empty path, it falls back to shown text so the path can at least be read. fromWxPath uses fn_str and falls back to UTF-8 when the buffer is null, or empty for a non-empty path. Because that fallback can't promise a round trip, dialogs probably also need to remember the original bytes of a path edit. Tests should pin down that é and € round-trip, that a CJK character becomes '?' and is reported as the first refused character, and that empty paths and ordinary paths survive the path pair.